Today every spoken word on the cards is made by the speech engine the first time a player meets it, even for the sets that ship with the game. So a fresh install is slow or silent on its first turns and repeats work every player's machine does alike. The bundled sets' words should come ready-made with the game and play at once, while other words still get made and cached as before.

Right now the sound output knows only one folder, the speech cache. Every phrase that prepareWords or sayNow wants goes to make, which runs cachedSpeech on the words-making pool in the background and reports back through made. The words for our own sets are the same on every machine, so I want them made at build time with the same naming scheme, speechFile, and installed read-only beside the game data. The lookup order is the bundled folder first, then the cache, and the engine makes anything found in neither into the cache. I keep the two paths together in a small struct, SpeechFolders, so the Player, QtSoundOutput, the plugin factory and SoundPluginOutput each carry a single value. The factory's create signature changes with it, so I bump the interface IID to keep a stale plugin from loading.

A bundled hit only costs a file check, so I can do it on the sound thread and call made directly, with no trip through the pool. There are two edge cases. An empty bundled path must return nothing, because otherwise speechFile would name a file in the current directory. And a file cut short by a broken install has to be skipped, which isPlayableWav handles. Nothing is ever written to the bundled folder. Tests should cover three things: an empty folder gives nothing, a valid WAV at the speechFile path is found, and a truncated one is passed over.